The scanner server can now serve eSCL over HTTPS on a port of its own, but mDNS still announces only the plain _uscan._tcp service. eSCL clients that look for the TLS variant never find our scanners, and the TXT record always points them at an http:// address. Each scanner should also be announced as _uscans._tcp under the same instance name, with its TXT URLs pointing at https:// on the HTTPS port. Announcing should work whichever of the two ports is open. When Avahi renames a scanner over a name clash, both announcements should follow the new name together.

Today MdnsAdvertiser keeps a single port_. Register bails out when that port is 0. AddService builds one Avahi string list from TxtRecord and adds one service of type kServiceType (_uscan._tcp) to the entry's group. On AVAHI_ERR_COLLISION it asks Avahi for an alternative name, resets the group and tries again, and it frees the list at the end. TxtRecord hardcodes "http://" in the base URL. So nothing exists that could advertise the HTTPS listener, and a TLS-capable client has no way to find it.

My plan is to carry a second port, tlsPort_, with 0 meaning none. Publish takes it alongside the plain port, and the "same" check has to compare it too. Otherwise switching TLS on or off with an unchanged scanner list would be ignored. TxtRecord gets a tls flag that picks the scheme, defaulting to false so existing callers and tests keep their meaning. Register should proceed if either port is non-zero. That way an HTTPS-only setup is still announced, and nothing is announced when both are closed.

The code suggests an obvious alternative: give each TLS service its own Entry and group. I won't do that. Avahi resolves collisions per group, so with two groups the plain and TLS services could end up under different names after a clash. Clients pair _uscan and _uscans by instance name, and the announced-names list that feeds NamesChanged would then fall out of step. Putting both service types into the same group under one name means a collision on either renames both. The reset-and-retry loop already handles that; I only need to add each type in turn inside it.

That loop changes shape. The TXT list now differs per type, because the URL scheme and port differ. So I build it in a small lambda, still reversing so txtvers goes first, and free it right after each add call. That replaces the one free after the loop. Inside the loop I start result at 0, skip any type whose port is 0, and stop adding once a call fails. A collision on the second type then breaks out the same way as a collision on the first, and the group is reset before both are re-added under the new name. One edge case stands out. If both ports were 0 we would never get here, because Register guards against it. Otherwise result could stay 0 and an empty group would be committed.

Outside this file, the header doc comment and signatures change. ServerProcess needs a tls option and a tlsPort accessor for tests. OwnDeviceFilter has to recognise our own devices on the HTTPS port as well, so sane-airscan's view of our _uscans announcements gets hidden. The Publish callers probably need updating to pass the TLS port, and that still needs a look.

Tests should pin down the following. TxtRecord with tls gives an "https://host:port" base, and without it stays http. Publish with a changed tlsPort alone re-registers. When both ports are set, both service types appear under one instance name. A single nonzero port, plain or TLS, announces just that type. And after a forced name collision, both types carry the same alternative name.